Several test files each declare their own small host subclass that overrides RepaintImage to keep a per-frame summary of the picture. One keeps a hash, another a digest string. The copies differ only in the summary they keep. I want this per-frame recording to live once in the shared pass test support, so each test only says what to record for each frame.

In this test, FrameHashHost derives from RecordingHost. Its RepaintImage override calls the base repaint, then pushes Hash(LastPicture()) into a vector of std::size_t. The golden animation test has a FrameDigestHost that does the same thing with Digest and std::string. The only difference between the two is the value type and the function applied to the picture. So the shared support gets a class template, FrameRecordingHost, parameterised on the value type. It takes a std::function from Picture to that value and keeps the results in Frames. I prefer this to a virtual hook that each test overrides, because a subclass per test is exactly the duplication I am removing.

Run now builds pass_test::FrameRecordingHost<std::size_t> from world.Draw3D and Hash. Outcome still copies host.Frames, so the frame vector keeps the same element type. Passing Hash must convert to the std::function. If Hash is overloaded, that conversion is ambiguous, so I need to check it. The support header now needs <functional> and <utility>. The existing comparisons of Outcome should still hold: every repaint is recorded in order.